Writing the decoded raw image out is slower than it should be for small or flat-toned images. Before any pixel is emitted, the output step computes a brightness/gamma gain for every possible 16-bit magnitude, which is 65,535 power calls every time, whether the image uses a handful of distinct values or thousands. The output should look exactly the same as now, but the cost of building the gains should follow the values the image actually contains.

WriteRawOutput fills a 65,536-entry table of doubles up front. Index 0 is left at zero. Each other index i gets std::pow(2·i/white, gamma − 1) times mul, and when deep (NativePixelFormat) is set it is rescaled from 255 to 65535. The pixel loop then reads table[p[3]] once per source pixel on each of the ymag output lines. The fill is a fixed 65,535 pow calls. On a thumbnail or a mostly uniform frame, that fill likely costs more than the conversion it serves.

I'll keep the same table but fill it lazily. A byte-per-entry known array marks slots already computed, with slot 0 pre-marked so its gain stays 0.0 as before. A small lambda, gainOf, computes the slot with the same expression on first use and returns it. I'm choosing the separate flag array over a NaN sentinel in the double table because it is clearer. The lambda takes uint16_t, which matches the table size, assuming p[3] is a 16-bit channel; I should check TRawPixel's element type. Per-pixel cost becomes a flag test plus a lookup. Worst case is roughly the old work, plus 64 KiB of flags.

A test should check that the output bitmap is byte-identical to the eager version in both 8- and 16-bit modes, and that zero-magnitude pixels still come out with zero gain.